The roster, transactions and customer code use cramped lowercase method names such as getpcs, getusers and delall. These read poorly next to the camelCase Qt API around them and hide what the methods do. Rename them to clear camelCase names so the code reads consistently.

RosterWindow::getpcs reloads the roster through m_model->getpcs() and reports lastError() through the prompter. It runs after add() and when an edit window emits ComputerEditWindow::changed. The name is a terse lowercase abbreviation that matches nothing else in the Qt-style code. The same pattern shows up in RosterModel, TransactionsWindow (getpcs, delall), CustomerWindow (getusers) and the book's delall. I'll rename them consistently to getComputers, getUsers and deleteAll rather than leave a mix of styles. Adding aliases would only keep the old names alive.

This is a pure rename, so behaviour must stay identical. In this file I update the definition, the model call, the call in add(), and the connect to the changed signal, which uses a member-function pointer and will fail to compile if it is missed. The header declarations, the RosterModel constructor and header comment, and the test that calls w.getpcs() all need the new names too. The existing tests should pass unchanged apart from that call.